Several folder-migration results mislead the user today. A folder where some messages failed still ends as finished with no error, and even when it fails the text gives only a count, never the reason. Messages are fetched by sequence number, so if another client expunges mail during a run, the numbering shifts and the wrong messages may be copied or skipped. An unreadable duplicate database on an incremental run could copy the whole folder again. A refused move can leave a stray copy in the Inbox without saying so. Each of these should end in a clear, honest outcome.

Right now the folder migration treats a partial loss as a success. In the incremental test, one of three messages hits "The mailbox is full." and the folder still comes back as Finished with an empty error. The only traces are deep log records saying "The mailbox is full." and "1 of 3 messages could not be migrated". When every message fails, the outcome is Failed, but the text is just "2 of 2 messages could not be migrated". The user sees a count in the row, the report and the history file, and never the cause. I want any lost message to fail the folder, and the error to read as the count followed by a colon and the first reason, for example "1 of 3 messages could not be migrated: The mailbox is full.". The history line should carry that same text.

The fetch path has a second problem. It asks the process-wide session for each message by sequence number through FetchSingle. If another client expunges messages and the session is re-opened, the server numbers everything anew. Sequence 3 may then be a different message, or may not exist at all. The fix is to fetch by UID, because a UID stays the same when other messages go away. When a fetch fails, I check whether the UID is still in the folder. If it is gone, the message is logged as "Skipped - no longer in the source folder" with the index, and it is not counted as a failure. Treating it as a failure would be wrong, since there is nothing left to migrate. The faults test's scripted server has to match "UID FETCH" and UID arguments (100 + n) in its hooks. That test's fetch-failure case now expects Failed with "Message temporarily unavailable" in the text.

For the expunge case, I plan a test that hooks the progress text "Processing...3 ". The hook removes messages 1, 2 and 5 on the Dovecot side and drops the connection. Messages 1 to 4 and 6 should arrive, exactly six progress texts should appear, the last one should be "4,2:Processing...6 ", and the skip record should name index 4 of 6. The folder still ends as Finished with no error, because a message that vanished from the source is not the migrator's fault.

The duplicate database needs the same care. If the incremental run cannot read its database, the current behaviour would probably copy everything again and double the folder. I want that case to fail the folder, with the database path in the error and in the history line. With the duplicate option off, the database plays no part and the copy goes ahead. If a single look-up fails mid-run, that message should be counted as failed and copied nowhere. The test drops the EMAIL_ID_INFO table with sqlite3 from inside the progress hook, then expects "1 of 2 messages could not be migrated: " and the table name in the error.

When the move after an append is refused, the appended copy should be deleted rather than left in the Inbox. The test asserts one DeleteItem call, an empty Inbox and no items on the Exchange side. If that delete is refused as well, the user has to know where the stray copy is. The error then reads "The move was refused. (a copy was left in the Inbox: Access is denied.)", and the Inbox keeps that one message.

The test file needs the IMAP client header so it can call gpImapChelkat->Disconnect(), and sqlite3 so it can break the table. Each hook that sets m_progress.m_fnOnText should reset it to nullptr at the end, so one test cannot leak into the next. The run dialog tests change alongside this for their own reasons, and they still need a look.